There are two image builders: one that reads the whole table and one that works only from the index files. Each keeps its own copy of the same work. That means the same checks for whether an image can stand at all, the same collecting of index files, the same progress counting with retries, and the same filling of the image's fields. The copies have already started to drift apart. I want the shared work kept in one place, with each builder behaving exactly as it does now, so that later image kinds can be added without a third copy.

Today BuildTableImage and BuildIndexImage repeat the same sequence. Each checks that every key field is a 'C' field no longer than kDigitKeyMaxDigits, that the text field is 'C', that no search tag is descending, and that the order has no FOR condition. Each then collects the index files once apiece from the search tags and the order's tag. Each counts progress with its own done/total lambda, which BuildIndexImage rewinds when it retries a read. The only real difference in the checks is about search tags. The index builder refuses a null tag, because without a tag it has no key codes. The table builder allows a null tag, because it reads the table itself. The two also fill the image's key fields, widths and text field separately: IndexImageParts::Describe in one, inline assignments in the other. Table::ReadImage and ReadIndexImage repeat their setup too.

I'll declare the shared pieces in this header so both builders can reach them. ImageCanStand takes a needs_tags flag, so a null tag fails only when needs_tags is set. ImageIndexFiles keeps the deduplication order, search tags first and then the order's tag. ImageProgress is a small class whose Read clamps the reported value to total and whose ReadAgain subtracts without going below zero, which matches the old retry rewind. IndexImageParts moves up here with Describe so the table builder uses it too. That needs <algorithm> for std::min. On the Table side, a private ReadImageBy takes the builder as a function pointer.

Tests should pin down a few things. A null search tag must be refused by the index builder and accepted by the table builder. A descending tag and a FOR order must be refused by both. Progress must never report more than total, even across retries. A file shared by two tags must be counted once.